On a high-DPI display the board and the dice are drawn in board pixels and then stretched by the window system, so field edges come out soft or blocky, and the home circles and pips lose their shape. I want the board and dice drawn straight onto the real device pixels at any scale factor. At factor 1 the result must be pixel-for-pixel what it is today. At an integer factor such as 2, each board pixel of a field, fill and outline alike, must become an exact square block. Circles must keep their centres and sizes, with outlines that thicken with the factor.

Today the surface interface is purely integral. `Kreis(cx, cy, r, rand, fuellung)` takes an integer centre and radius. The Qt implementation fills the pixels whose distance from the centre is within r + 1/2 (`dx*dx + dy*dy <= r*r + r`), and a pixel is outline if any 4-neighbour falls outside. `BrettZeichnen` passes the raw `Bilddaten` coordinates straight through, with only `massstab` to vary. Nothing knows about a device pixel ratio, so the board can only be rendered in board pixels and then scaled up afterwards.

An integer circle cannot express a board pixel's centre once the factor is fractional. At factor 1.5, board pixel 7 begins at surface pixel 10, but its centre lies at 11.25. So the centre and the radius have to travel as doubles, plus a ring count for the outline width. Otherwise I would round the radius and shift the centre at every factor that is not whole. The old rule maps cleanly onto this: "within r + 1/2 of integer centre c" is a real disc with centre c + 0.5 and radius r + 0.5, tested against pixel centres. That is why, at factor 1, the home circles become radii 12.5, 11.5 and 13.5 with centres offset by half a pixel, and a pip gets `Augenradius + 0.5`.

I am mapping coordinates through a small raster value. Surface pixel = floor(f·p), centre = f·(p + 1/2), and stroke width = round(f), at least 1. I prefer this to scaling the finished image, which is exactly the blur I want rid of. The floor needs care: 1.15·20 evaluates just below 23 in doubles, yet the pixel must be 23, so the test includes that case. Negative positions (3, −4 → −12) and a factor below 1 (0.5 gives stroke 1) are covered too. For field outlines I keep `Linie` as it is and draw each edge once per offset in a stroke-width square. At factor 2 that reproduces exactly the doubled pixels, with no thick-line primitive in the interface.

Other pieces follow from this. `FeldEcken` maps the corners through the raster, and `FeldZeichnen` takes the stroke width. The circles go through a helper that converts board values. `WuerfelZeichnen` gains the raster parameter too. The Qt canvas needs the new `Kreis`, with non-finite centres, NaN or negative radii, and null images rejected. Its bounds are clamped from doubles, and a fast path for horizontal lines keeps huge fills cheap. Callers probably still need a look, so that they pass the widget's device pixel ratio.

In the tests, the recording canvas stores circle calls as six doubles: centre, radius, outline width, outline colour and fill. It records vertical lines as well as horizontal ones, because the factor-2 comparison needs every outline pixel and the test field is an axis-aligned rectangle. Diagonal lines are still ignored. The existing factor-1 expectations move to half-pixel centres with outline width 1, and the dice test covers a factor of 1.5, where the pip radius becomes 1.5·3.5 and the outline width 2.

The new tests pin down the raster arithmetic with a table of factors and positions. They also pin the doubling at factor 2. Every recorded pixel of the factor-1 board, expanded to a 2×2 block, must equal the factor-2 pixels exactly. Each circle call must match its factor-1 counterpart with centre and radius doubled and outline width 2. An absolute check anchors the first home circle at 101, 121, radius 9, so the factor-1 baseline cannot drift unnoticed.